When the home folder cannot be written, the "could not be saved" notice runs the failure reason straight into the "Changes are kept…" sentence with no full stop between them. Separately, the settings' save failure should be reported at most once, not once per write attempt.

SaveReport::record builds the notice body by joining error.text(), a space and the localized sentence about keeping changes. When the reason has no trailing period, the two sentences read as one. I am going to copy the reason and append a '.' only when it does not already end with one, so reasons that already end in a period are not doubled. Any other final punctuation still gets a period added, which seems acceptable. The fileOffLimits early return stays as it is, and the "(said once until saving works again)" log line is unchanged.

The existing test for a home that cannot be written checks that the AppDelegate notice starts exactly once, that "could not save workspaces: " is logged once, and that no workspaces.json is written. I will scan the same lines for "Cannot save the settings" and assert it appears at most once. I use at most rather than exactly once because this run probably may not try to write the settings at all. What matters is that repeated writes do not produce repeated settings messages.